Several test files each carry their own copy of small file helpers that read a file whole or write bytes to it. Some also carry their own copies of the common dialog filter strings. The copies differ in name and in how they report failure. The tests should share one definition of each, so that the copies cannot drift apart and new tests do not add more.

In this test, the local readAll opens a path read-only and returns its bytes, or an empty array if the open fails. kOpenFilter and kSaveFilter repeat the filter strings that the common dialog tests also define. The settings-file tests have the same reader under the name fileBytes. The document and tool tests have readFile and writeFile. The settings-file and settings tests have putBytes and putFile, which QVERIFY inside a void function. With that form, a failed open only returns from the helper, and the test goes on running.

I'll have every test include a shared testfiles.h. It provides readFile, a writeFile that returns bool, and the filter constants. Callers then wrap the write in QVERIFY themselves, so a failed write stops the test. In this file that means calling readFile where readAll was used and dropping the local namespace. One thing to check is that the shared kSaveFilter has exactly the text this file compares shown.Filter against. Otherwise the existing assertion fails even though the code under test has not changed.